Printing or exporting a large prepared report keeps every page that is read back from the temporary file in memory. Memory then grows with the number of pages, well past what preparing the report needed. Rebuilding each page is also slow, because the same few base object texts are parsed again for every object. Memory use for print and export should stay no higher than during preparation, and rebuilding should be cheaper.

Today `BuildPage` calls `FXMLDoc->LoadItem(item)` and builds the page from it. An item that had been unloaded to the temporary file stays loaded afterwards, so walking every page loads the whole document again. I record whether the item was loaded before `LoadItem`. I then do the build in a separate `BuildLoadedPage` and wrap it in `TryFinally`. On the way out I clear the item only if it was read back, is `Unloadable()`, and is still `Loaded()`. That cleanup also runs when the build throws, so a failing page does not leave its item in memory. Items that were already in memory, such as the current page, are left alone. The page is not changed by building, so dropping it and reading it back later gives the same result.

For speed, `BuildObjects` now stops building the string `BaseForm + ' ' + text` for every child, which forced the serializer to parse the class and the base attributes again each time. `SetBaseForm` fills `BaseClass` and a pre-split `BaseAttributes` once. The serializer probably still needs a `ReadComponentStr` overload that takes the class, the attribute list and the difference text; I need to check that. Tests should show three things. An unloaded page's item is unloaded again after it is built, and also when the build fails. Objects rebuilt this way match those rebuilt from the old combined text. Objects built with the default style (csDefaultDiff, class name only, empty attributes) still rebuild correctly.